When the program checks for or downloads a new version, the user can do nothing but wait. The main window's progress bar shows the transfer, but nothing stops it. On a slow or stalled connection the user sits through the whole timeout. The update transfer should be cancellable from the main window, the same way the online library's transfers are. A Cancel button should sit next to the bar while data moves, carry a localized label ("Storno" by default), and disappear when the transfer ends.

Right now UpdateCheck::Novaverze1Click sets the timeouts on IdHTTP1 and then posts to the update server. The work callbacks only drive the main window's gauge: WorkBegin sets the maximum and shows the bar, Work advances it, and WorkEnd hides it. No control exists that can end the request, so the only way out is a timeout. The gauge can now give out a cancel button beside itself, which is what the online library window uses, and the network client has a cancelControl it can be pointed at. I will reuse that same button here rather than build a second dialog.

In Novaverze1Click I hook it up once. If IdHTTP1.cancelControl is still unset, I take ws_.gauge().cancelButton(), assign it, and connect its clicked signal to IdHTTP1.cancel(). The connection's context object is the button itself. The check on cancelControl keeps repeated update checks from stacking duplicate connections.

I want the button to look right every time, so WorkBegin sets its text through i18n::languageText with the "storno" key and "Storno" as the fallback, which follows the current language, and then shows it. WorkEnd hides it together with the gauge. That way a finished or failed transfer never leaves a stray button behind.

The online library window takes its own button from its own bar, Gauge1, and sets that button's text on every transfer start, so neither transfer relabels the other's button. That is fine.

A test should check three things: clicking the button, as a user would, during a slow update reply ends the post with an error; the button is visible only between begin and end; and a second update check does not add a second connection.